The skin drawing code (BMP reader, surface and pixel helpers, and their tests) is laid out by hand at a narrow width. Short statements, one-line functions and long expressions are wrapped onto several lines. Spacing before trailing comments varies. Case labels are sometimes stacked on one line. Reading and reviewing it is slower than it needs to be, and every edit invites more drift. I want these files to follow one consistent, wider layout that a formatter can reproduce, with no change in behaviour, messages or test coverage.

Right now the BMP decoder wraps a lot of code that would fit comfortably on one wider line. The kBi* constants are split over two lines. Fail is a three-line function with a one-line body, and so is Indexed. The U32 byte assembly and the 32-bit pixel assembly in DecodeRows each break after the second term. The DecodeRows and DecodeRle signatures spill their last parameter onto a new line. The 1-bit and 24-bit row loops put their single assignment on a separate line. Trailing comments such as the one on height ("positive; see topDown") and on x and y in DecodeRle use three spaces before the slashes, while others use two. The header-size switch packs six labels, from 40 up to 124, onto one line, while the default branches put a single Fail call on its own line.

None of this is a bug. It is drift that comes from hand-formatting at a narrow limit. The same pattern runs through the surface header, the surface implementation and the BMP tests. Examples are the ColorToPixel and PixelToColor one-liners spread over three lines, the CopyTransparent declaration, the Runs signature, and the memcpy and memcmp calls. So the fix has to cover all of these files together. Reformatting only the decoder would leave the project inconsistent in a new way.

I want the layout to be something a formatter produces, so it stays stable. Tidying by hand would just drift again. The rules I'm settling on are a wider column limit, with short functions and short case bodies allowed on one line. Each case label goes on its own line when several share a body, and trailing comments get exactly two spaces. Constructor initializer lists go one per line when they don't fit, as in the Surface move constructor. Braced initializer lists in the tests, like the ImageMagick cases table, go one entry per line instead of being packed in pairs. The alternative is to keep the narrow limit and only normalise comment spacing. That fixes the least visible problem and keeps most of the wrapping that hurts readability, so I prefer the wider limit.

The edge cases are about preserving meaning, not about logic. The Russian error strings in Fail and in the "слишком большое изображение" and "Недопустимый размер изображения" messages must stay byte-for-byte identical, because the damaged-file test checks for a Russian message. When a wrapped concatenation is joined onto one line, its pieces and order must stay exactly the same. For the merged header-size cases, the case 124 block and its braces have to stay attached to the right label. The in.Need(14, h.headerSize) check must still run for all six sizes. Splitting the labels onto separate lines must not turn into a change in fall-through.

Multi-line cases that hold real logic keep their structure. Examples are the RLE8 depth check, the bitfield mask reading, and the 4-bit and 16-bit loops. Those can only move if the formatter joins something that genuinely fits. The bottom-up row mapping in DecodeRows and the put lambda in DecodeRle must not change.

For verification, this should be a behaviour-neutral change, so no new tests are needed. The existing suite is what has to keep passing unchanged. That suite covers the ImageMagick reference files, top-down versus bottom-up equivalence, and rejection of damaged files with the Russian message. I'd also run the formatter a second time to confirm it is idempotent on these files, so future edits don't reintroduce churn. Other files in the project probably need the same pass, and that still needs a look.